Scenes are imported and exported with their coordinates exactly as each file stores them. A model read from a Z-up format and written to a Y-up or left-handed one comes out lying on its side or mirrored. Users then have to fix the orientation by hand. Each format plugin should be able to declare the axis convention of its files. Imported scenes should carry that convention, and exports should write the scene in the target format's own axes. An export option should still allow coordinates to be written as stored.

Today the import and export class descriptors hold only their info structs. Create builds an Importer or Exporter from that alone, and Importer::Run passes the fresh scene straight to import_scene. Exporter::Run passes the host's scene straight to export_scene. Nothing records which axes the numbers are in, so nothing can convert them. The fix starts at the descriptor. It takes an optional MAxisConvention, defaulting to kAxesAsStored so formats without a convention are unaffected. Create hands that value to the Importer or Exporter. On import I stamp scene->axes with it before calling import_scene. On export I compute the change from scene->axes to the exporter's axes with m_axis_change, or use an identity MAxisChange when the options' keep_axes is set.

The scene on export belongs to the host, so I can't leave it turned. I considered converting into a copy, but copying a whole scene per export is heavy. The change is instead applied in place with m_change_scene_axes and undone afterwards with the inverse. This round-trips exactly because the change only moves and negates numbers, with no rounding. The undo has to sit after the try/catch so it also runs when export_scene throws and we report out of memory. It also has to come before the failure reporting and the callback reset.

Elsewhere, MScene gains the axes field, and Export_FileOption gains keep_axes. Tests whose reference output depends on stored coordinates, like the RIB corpus pictures, need "-keep_axes=1". A test should check two things. Exporting a Z-up scene through a Y-up exporter writes turned coordinates. The scene's vertices are identical to the originals after the run, including a failed run.